The same "build a local calendar time from year, month, day, hour, minute and second" logic is written twice: once in the backup-folder name parser and once as a test-only helper. Production code and tests should share one routine so they cannot drift apart in how they fill in a local time.

Right now CBackupFolder::TimeOf parses a backup file name, range-checks the fields, and then fills a std::tm field by field. It offsets the year by 1900, makes the month zero-based, and sets tm_isdst to -1 so the library decides daylight saving. The test helpers carry a near-identical test::LocalTime in the qrv::test namespace. The backup and codeplug session tests use that helper to build expected stamps and names. If one copy were fixed and the other not, tests could pass while checking something different from what production does.

I'll move the conversion into a small utility header, util/local_time.h, exposing MakeLocalTime. TimeOf returns it directly, and the range checks stay where they are. The test helper is deleted from the program-dir source and its header, which now includes the utility. Every test::LocalTime call in the backup folder and session tests becomes MakeLocalTime. Those tests, including the prune test that lets mktime normalise day offsets, should pass unchanged, since the filled fields stay identical.